The main engine always builds its filter engines from the product's own factory, so tests cannot make every filter mode pass-through. Today the tests hunt for whichever modes are still pass-through engines, and that breaks as real filters replace them. Tests need a way to run the signal chain with predictable pass-through filters, while the product keeps its normal filters by default.

Right now `KaTrivex_MainEngine` has a defaulted constructor, and `initialize()` calls `KaTrivex_FilterModeFactory::create (mode)` for each mode from 0 to `numModes` - 1. The test fixture therefore scans for the modes that happen to still be `KaTrivex_FilterModeEngine_PassThrough` and maps the first one to a `filt_mode` value. Once every mode has a real engine, that scan returns -1 and the chain-gain tests stop working. I'll inject the construction instead: a `std::function` taking a mode and returning a `unique_ptr<KaTrivex_FilterMode_Base>`, passed to an explicit constructor whose default is empty. An empty function falls back to `KaTrivex_FilterModeFactory::create`, so production call sites stay the same. A virtual hook or a global test switch would be heavier or would leak into the product.

`initialize()` calls the stored factory, and the engine still runs `initialize()` on each result. `EngineRunner` gets a pass-through option and a typed accessor. The tests then pick mode 1 (0.25) and mode 2 directly. A test should check that every mode, with the runner's pass-through option, gives back the pass-through engine. It should also check that the default constructor still builds the real engines.